CRC-32 over large buffers stops at 128-bit carry-less multiply, even on processors that can do the same folding across 256-bit registers. On those machines the checksum should use the wider path automatically, with no change to its results. Tests and benchmarks also need to pick a particular implementation and ask whether the processor supports it. Today only a tables-only entry point exists, so there is no way to compare or pin the accelerated paths against each other. The public UpdateCrc32 should keep its signature and keep returning identical values.

Right now UpdateCrc32 inverts the incoming crc. When the buffer is at least kCarrylessMinimum bytes and HasCarrylessMultiply reports pclmul and sse4.1, it calls FoldCarryless. That function xors the crc into the first 16-byte block. With 64 or more bytes it runs four 128-bit lanes spaced 64 bytes apart using fold512, then collapses them with fold128, folds single blocks, and finishes with a Barrett reduction. The table code handles the tail of fewer than 16 bytes. UpdateCrc32WithTables exists only to force the table path. Nothing can request the carry-less path explicitly, and nothing uses vpclmulqdq.

I want the 256-bit variant. The plan is four ymm registers, each holding two 128-bit lanes, all advancing 128 bytes per step, so the two multiplier constants are x^(1024+32) and x^(1024-32). After the loop I fold the four registers into one with the 32-byte distance constants x^(256+32) and x^(256-32). I then fold its low lane onto its high lane with the existing fold128. The result is a single 128-bit value, which I hand to the existing single-block loop and Barrett code. This reuses the whole tail, including the part that advances next and count.

I'll put it in a separate FoldWide function with its own avx2/vpclmulqdq target attribute. FoldCarryless can't be retargeted, because its pclmul-only build must stay valid on CPUs without AVX2. FoldCarryless takes a `wide` flag and uses FoldWide only when count is at least 128. Smaller inputs still go through the 64-byte or single-block branch. Every branch has to seed `folded` with the crc. So I move the initial xor into each branch instead of doing it once up front. FoldWide xors the crc into the low 32 bits of its first register, using a zero-extended cvtsi32, which lands it in the first data bytes just as the narrow path does. FoldWide consumes whole 128-byte blocks, so it leaves count below 128. That remainder can be 16 bytes or more, and it still goes through the block loop.

For selection, I'm replacing HasCarrylessMultiply with ProcessorHas(Crc32Method), which caches the two cpu checks. Wide requires the carryless flags as well as vpclmulqdq and avx2. In builds without QM_CRC32_CARRYLESS, only Tables is available. FastestMethod picks the best available method once. UpdateCrc32 becomes a thin call into UpdateCrc32Using(FastestMethod(), ...), and the exported HasCrc32Method wraps ProcessorHas. UpdateCrc32WithTables goes away, so its callers need to move to UpdateCrc32Using with Tables, and the header needs the enum and both new declarations. Those are in other files that I still need to edit.

Edge cases: UpdateCrc32Using doesn't check support itself. A caller that asks for a method the CPU lacks would hit an illegal instruction, so callers must check HasCrc32Method first. Without QM_CRC32_CARRYLESS, any method falls through to the tables, which is harmless. Lengths just above and below 128 and 64 exercise each branch. I also need a length of exactly 128 and one of 128 plus 31 extra bytes, so the FoldWide exit feeds both the single-block loop and the table tail.

Tests should loop over every method the processor reports and compare against Tables. They should cover lengths from 0 through a few hundred, including every value around 64, 128 and 256, plus some unaligned start offsets and nonzero incoming crc values. They should also compare a split update (two calls chained) against a single call, and check the standard "123456789" check value for every method.